From Python there is no way to find out how many rows the tall-skinny QR puts in each block for a matrix with a given number of columns. Because of that, tests and benchmarks cannot aim at block boundaries, such as one row short of a block, exactly one block, or one row into a second block. I want a Python binding that, given the column count, returns the block row count the kernel really uses, so these cases follow the kernel if its sizing changes.

The Python bindings already expose lsq_tsqr, which factorises a stacked, scaled matrix and returns R with the first n entries of Q^T b. The blocking behind it stays internal. The block size comes from a byte budget, kBlockBytes. Its comment currently counts a block's working copy as the largest block's rows times the columns plus the right-hand side. Alongside this, the budget drops from 512 KiB to 256 KiB, and the comment is reworded to "bytes of a block's rows" and points to syn::tsqr_block_rows. So a function exists, or is being added, that turns the budget and a column count into a row count. A Python test that copied that arithmetic would break silently the next time the constant or formula moves, which is the risk this halving shows.

I add lsq_tsqr_block_rows(cols), modelled on the existing entries. It binds one argument through py::Signature and py::bind<1>, converts it with py::to_usize under the name "cols" so bad input raises with that name, calls syn::tsqr_block_rows, and returns the result with py::from_u64. I register it with quorvel_hooks::add next to lsq_tsqr and give it a short docstring. It only reports the kernel's value, so it adds no arithmetic of its own.

Edge cases: a negative or non-integer cols should be rejected by to_usize. cols of zero, and very wide matrices whose rows barely fit the budget, depend on what tsqr_block_rows does there, which I still need to check, for example whether it clamps to at least one row. Tests should check that the value is positive and does not increase as cols grows. They should also run lsq_tsqr at rows equal to the block size minus one, exactly the block size, and one more, checking each against a reference QR.